The type that describes one clip file to generate (its path, images and frames) is named ClipSpec. That name suggests a specification of the clip file format rather than a plan of what the generator will build. The catalogue's public functions should use a name that says what the object is, and there should be no leftover old name in the catalogue interface.

This header includes assetgen/ClipSpec.h. It declares MakeHeartClips, MakeGlyphClips, MakeButtonClips, MakeScreenClips and MakeAllClips as returning vectors of ClipSpec, and MakeIntroClip as returning a single one. The type's own header is being renamed, so this include and every declaration here have to follow. Otherwise the catalogue interface would point at a header that no longer exists. I could keep a `using ClipSpec = ...` alias so nothing else has to move. But every user is inside the project: WriteDataTree, EncodeClip, the definitions in the heart, glyph, button, screen and intro sources, and the catalogue test. An alias would leave two names for one thing, which is the confusion I want to remove. So I rename the type everywhere, including the file-local helpers such as GlyphSet, HeartClip, PieceClip and DesignPicker.

The rename changes no data. EncodeClip still seeds the generator per file, so its output depends only on clip content. The heart piece drawing is also being reworked in the same pass: kinds 2 and 3 become small tilted hearts instead of half-heart paths, which changes the bytes of the piece clips. GeneratingAgainGivesTheSameBytes compares freshly encoded clips with the data tree the build writes in another process. It should keep passing as long as that tree is regenerated from the same code, and that test is the right check that the rename and the new pieces stay deterministic.